Reading a whole model's records is slow when the model makes up most of a local database. Columns and the model–table links are fetched for a set of table IDs through an index on the table ID. When those tables are nearly all the tables in the database, which is the usual case for a database holding one or two models, each row is looked up separately. That costs more than reading the table straight through. The result should be the same rows and grouping as now, but read much faster for large models in local databases. Server databases and small selections should behave as they do today.

Today markDictionaryTables and readColumns both go through findIn, which calls RecordFinder::byIntIn on the _t_M_EntityTableID attribute. byIntIn sorts and dedupes the values and orders by the attribute, so the database reads through the index: one range read per run of close values, then a lookup for each row. That is fine for a handful of tables. When the wanted tables are most of M_EntityTableDAO, as when a whole model is loaded from a database of one or two models, nearly every column row is looked up one by one. A straight pass over the table in stored order would be cheaper.

The finder side now has a RowPath choice on byIntIn: ByAttribute keeps the index route, and InStoredOrder does one read between the lowest and highest wanted value in identifier order and drops the rows it doesn't want. DAOFinder and RecordFinder also gain idSpan, which returns the lowest and highest id by reading one row at each end. In this file I need to decide which path to take and pass it through findIn, which gets a path parameter defaulting to ByAttribute.

I want the decision in one helper, pathToRowsOf, used by both callers. The rule is to use stored order when the tables asked for are at least half of all tables. Counting the tables would mean reading every row. The id span is cheap, and since it is at least the number of tables, testing 2 × size ≥ span errs toward keeping the index, which is the safe side to be wrong on. I compute the span in long long so that highest − lowest + 1 cannot overflow. On a server location, judged by MRDService::isServerLocation on MeridianNew::getCurrentMRDConfigDB(), I skip the probe and keep ByAttribute. The server's planner chooses its own path from statistics, and since a server sends whole answers, the probe would cost a read of every identifier. An empty ID list also keeps the default without a query. If idSpan fails, its error is returned and the caller stops. If the table is empty, idSpan gives 0 and 0, so the span is 1 and any nonempty list picks stored order. That is harmless, since there is nothing to read.

Rows that come back in stored order are no longer grouped by table. readColumns already checks std::is_sorted by _t_M_EntityTableID and otherwise does a std::stable_sort, so each table's columns stay in stored order within its group. The comment there needs to say that the sort is a no-op only on the index path. markDictionaryTables only collects model IDs into a set, so order does not matter there.

I considered having byIntIn decide for itself. But the finder does not know what "all the tables" means for a column query: the share that matters is of entity tables, not of column rows. So the choice belongs here, where the table IDs are known.

Tests should pin down three things. idSpan should return the correct ends for a small table, which the finder test covers as 1 to 3 for NoteDAO. readColumns should return the same per-table, stored-order columns on both paths. And a small subset of a large id range should keep ByAttribute. An empty table and an empty ID list are the edge cases worth a quick check.